The restored panel's size in design twips is private to this file, so nothing else can tell which part of the simulated screen the docked panel covers. Questions need that corner known so their targets and hints stay clear of the panel, which means one shared definition.

This file keeps kPanelWidth and kPanelHeight (4980 by 3630 design twips) in its anonymous namespace. Other code can't reach them. What that code needs is where the docked panel sits: the lower-right corner of the simulated screen, which is 15360 by 9000 design twips. I'll move the two constants into a shared header as inline constexpr, next to the screen size and the docked left and top values derived from them. A single definition keeps the panel size and the corner from drifting apart. This file drops its private copy and probably picks the constants up through an include it already has; I still need to check that, and check any unqualified uses inside FrmTm.

While I'm here I'll fold the hints loop in CmdGN_Click onto one line. That's formatting only and doesn't change behaviour. A test should pin the docked left at 15360 − 4980 and the docked top at 9000 − 3630.